The ND display reads its pass-data shared block through a memory mapping. If another program shrinks that block with ftruncate while the display has it open, the next read or write through the mapping raises SIGBUS. That kills the display and the simulator hosting it. The display must never fault on a block that another program has cut short. It should treat a short block as absent and carry on with its own private copies of the mode fields. It should not grow the block back piece by piece. Once the block is full size again, the fields written into it by other components should take effect again.

Today the pass-data code touches the block directly. RefreshPassFields and PublishPassFields check `block.IsMapped()` and then memcpy to and from `block.Data()`. ReadPassModes copies from `block.Bytes()`, and OpenPassData memsets `block.Data()`. The mapping keeps its original length even when another process truncates the shared-memory object behind it. Pages past the new end are then invalid, and any access to them raises SIGBUS. The `IsMapped()` check cannot catch this, because the mapping still exists.

I see two options. One is a SIGBUS handler; the other is to re-extend the object before each access. Both are wrong here. A handler is process-wide and fragile inside a simulator plugin. Re-extending would overwrite another component's decision. Instead, every access goes through a bounded copy on the block, `block.Read(offset, span)` and `block.Write(offset, span)`. These probably check the object's current size and fail when the range does not fit. On top of that, a small `BlockFields` helper returns the four fields or nothing. RefreshPassFields only adopts the fields when they exist. PublishPassFields builds the bytes locally and hands them to Write. OpenPassData zeroes the block through Write. The predicate that remains becomes `IsOpen()`, which also needs updating in the mode-file loader. The number parsing in these files moves to `platform::ReadLong` at the same time.

The edge cases are a block cut to zero and one cut to a partial length. The field layout puts Item at byte offset 20 with a width of 10, so 35 bytes is probably shorter than the four fields. In both cases reads should fall back to the private copies. Writes should still update those copies. Refresh and publish must neither fault nor change the object's size. When the block returns at full length, zeros after the cut, a value written there externally must be honoured. A later write must land at the right offset.

In this test file, the `Block` helper has to stop reading the raw mapping. It reads kPassDataBytes through `Read` and returns an empty string when the read fails. A `CutBlock` helper truncates the object through shm_open and ftruncate. The new test loops over sizes 0 and 35. For each size it checks that the Range of 40 survives and that a MapMode write reads back. It also checks that `Block` is empty after refresh and publish, and that fstat still reports the cut size. It then restores the block, pwrites "NDMode=0", and expects ndMode 0. Finally it expects that writing Item 0x16 puts that field at offset 20. The existing unmapped test switches to `IsOpen()`.